The report tests check the status text and the message-box text by building regular expressions from plain strings. Those strings contain characters such as the pipe in "MD5 File Error|" and the dot in file extensions, so they have to be escaped by hand, and a slip quietly changes what the test accepts. The pattern approach also obscures intent. I want these checks written as plain prefix and suffix comparisons on the literal text, so that they are easy to read and stay strict about the exact wording and the "Digestorium" file name.

Right now `Write` builds a `std::regex` from the expected count and format, with a capture group for the report name (Digestorium, six digits, underscore, eight digits, an extension). It runs `std::regex_match` against the status text and then uses the captured name to check that the file exists in `documents_`. The failure test concatenates `"MD5 File Error\\|"` with patterns such as `"text file .*\\.txt"`. The escaping of the pipe and the dots is exactly the fragile part: drop a backslash and the pipe turns into alternation, which makes the match far looser with no sign that anything changed.

I am switching to `starts_with` and `ends_with` on plain strings. For `Write`, I check that the status starts with the fixed sentence plus "Digestorium ". The name is everything after the fixed sentence. I clamp the `substr` offset with `std::min` so a short or unexpected status cannot throw, and the failure still shows up in the EXPECT messages. This gives up the precise digit-count check on the timestamp. I accept that, because the existence check on the file in `documents_` still proves the name is real. For the message boxes I use a tuple of index, format word and extension. Each message must start with the literal prefix plus the format, " file Digestorium ", and end with the extension.

Once `<regex>` is no longer used I can drop it, and `<tuple>` is needed for the new tuple list. The unused `error` local goes away. `starts_with`/`ends_with` need C++20, which the project probably already builds with, but that is worth confirming. The tests should still pin down the exact sentence wording, the returned name, the existence of the written file, and the five-message count with the right format at indices 2–4.